Two things need fixing in the status line. When a different tap adapter appears, it still shows the "done" message that belonged to the previous adapter, which misleads the user. The update warning is also wordy. It should lead with "Updating:" and stay short, and it should still say when the program will end after the update.

In `present`, `newlyFound` is true when a tap is present and either none was there before or its interface name differs. Today the only thing it does is reset `m_update` from Completed to Nothing. `m_done` survives, so whatever outcome was recorded for the old tap keeps showing for the new one. I'll open a block on `newlyFound`, call `m_done.reset()` there, and keep the existing `m_update` check nested inside. I won't clear `m_done` on every snapshot, because that would drop a legitimate message after an unrelated report. Tying the reset to the same test that already governs the update reset keeps the two consistent.

In `renderLines`, only the two Updating strings change, and the failure branch after them stays as it is. The tests need updating to expect "Updating: do not unplug the adapter" in label_32. The SIGTERM test should match "The program ends afterwards.". A test that a new interface clears the done line would also help. Translation files probably need refreshing.